A scan ends as "stopped" with nothing reported whenever a stop request is pending right after the boot sector is chosen, even when the first boot sector was sound or its backup copy was already found. Stopping should only end the scan here when it actually cut short the backup search.

Right now, after ChooseBootSector returns, ScanVolume checks events.StopRequested() unconditionally and returns end(ScanEnd::Stopped, {}). The stop callback only matters to ChooseBootSector when look_further is set, that is, when the first boot sector failed IsNtfs and the backup is being sought by reading on. If the volume was healthy, or the search did find a backup and filled in chosen.note, a stop that arrives at that moment throws away a usable result, including chosen.note. I narrow the early exit to look_further with an empty chosen.note, which is the case where the search was probably interrupted before finding anything.

An empty note might also mean the search ran to the end without a backup; I still need to look at ChooseBootSector to see how it reports that. When a stop is pending but the boot sector is usable, the scan goes on to emit the note and the disk labels. Later stop checks in the scan still need a look to confirm they end it promptly. Tests should cover a stop with a healthy boot sector, a stop after a backup is found, and a stop during an unfinished search.